The main window has no working screen lock, and its database backup is only half there. Nothing locks the program after it sits idle, and the tray's "立即锁定界面" item depends on a lock service that nothing provides. Leaving the program open at an unattended desk therefore exposes customer data. At exit, answering yes to the backup prompt often just says the backup is not available yet. Wanted: an idle lock and an immediate lock that hide the program until someone logs in again, a real backup at exit (skipped while locked), and scheduled backups.

Today the tray's activation and its "打开" item both go straight to showFromTray. That is fine while there is no lock, but it would simply reveal the window once a lock exists. The lock-now tray command calls ShellServices::lockScreen, and nobody ever assigns that service, so the item stays disabled. installServices only publishes isLocked, bringToFront and handCardNumber. m_locked exists, but nothing in the window sets it from idleness. At exit, when the data has changed, exitSystem opens TFSelectBack if it is registered. Otherwise it shows an info box saying backup is not yet open. The "备份数据库" command carries its own copy of the L12 check and the dialog call.

I want one path for locking and one for unlocking. lockScreen hides the program's windows and sets m_locked. unlockScreen keeps showing the log-in until someone gets in. While locked, both the tray activation and the tray "打开" item should go to unlockScreen, never showFromTray. Otherwise a click on the tray icon bypasses the lock. I also publish s.lockScreen in installServices and clear it in the destructor next to isLocked, so other parts of the program can ask for a lock without holding a TFMainFrm. That service must not outlive the window. The tray commands themselves can call lockScreen directly, since they live in the main window.

For idleness I add an IdleLock owned by the window, with its source set to IdleSource::system(). Its idleTooLong signal connects to lockScreen, and I call reload once in the constructor so the saved settings take effect at start-up. A setter for the idle source lets tests feed their own idle time instead of the real one. Scheduled backup gets the same treatment: a TimedBackup child, reloaded at start, given a callback for m_userName rather than a copy, because the user can change after an unlock. Both are created before installServices, so the services never point at a half-built window.

The exit path should call the same backupDatabase the menu uses, so the choice of disk or e-mail and the L12 check live in one place. I keep the isForbidden check in exitSystem as well, so a forbidden user is never asked the question at all. While the screen is locked nobody is logged in, so exit must not offer a backup then. The condition therefore gains !m_locked before the prompt.

Tests should pin these down. With an injected idle source past the limit, the window locks. While locked, a tray activation leads to the unlock path and does not show the window. The lock-now item is enabled only when not locked. Exit while locked does not ask about backup. s.lockScreen is null after destruction. Whether the unlock can switch users cleanly, and how hidden windows come back, still needs a look in the unlocked(sameUser) handling.